The bulk pass (the "zbiorczo" switch) still writes every changed mould inside one transaction, with a savepoint set before each write and a rollback to it when a write fails. Its writes should instead go through the project's batch writing, and the savepoint machinery should go. The per-mould pass should keep its prepared history-row statement as a plain member of its own, not one borrowed from the bulk pass.

Today RunWrite hands off to RunWriteInSavepoint whenever zbiorczo is set. That path picks pFIBQueryBulk[0] for the counter update or pFIBQueryBulk[1] for the history row, prepares each text once, and starts pFIBTransaction3 only if it is not already active. It appears to wrap each write in the savepoint (kSavepoint, kRollbackToSavepoint), which is what pFIBQuerySavepoint and pFIBQueryBulk[2] are for. The one-at-a-time pass, for its part, reuses pFIBQueryBulk[1] as its prepared history statement, so a bulk-pass slot is doing two jobs. Once the bulk pass sends its writes through the batch writer (the comment on kAllSums should point to it), the savepoint path, both savepoint constants, the rollback and savepoint queries, and the counter slot all become dead. I am dropping them rather than keeping the array, because only one of its entries still matters. A single member, pFIBQueryHistory, says what it holds.

RunWrite loses its zbiorczo branch and picks between pFIBQueryMoulds and pFIBQueryHistory. A failed write is still reported by the first line of its error, or an empty string when it is written. The bulk pass's callers probably need a check that none of them still reaches RunWrite expecting the old shared transaction. The designQuery object name changes as well, so any lookup by "pFIBQueryBulkHistory" needs a look. The SameTexts check must compare pFIBQueryHistory's prepared SQL against the insert text. A test should pin that down, and also that RunWrite with zbiorczo set still commits each write in its own transaction.